Today imgweld has only one output channel, so any warning or error goes to standard output alongside the real results. That corrupts output meant to be piped or parsed. Diagnostics should go to standard error in the usual "imgweld: <where>: <what>" form, leaving standard output exactly as designed.

Right now the Output class offers a single sink. Write is implemented by StdoutOutput and StringOutput, and Printf formats through it. There is nowhere else to send a message, so a diagnostic has to share a stream with the data. I want a second pure virtual sink, WriteDiagnostic, that each backend implements: StdoutOutput sends it to standard error, and StringOutput gathers it in its own buffer, reachable through Diagnostics(). On top of that sink I'll add a Diagnose helper that takes a location and a printf-style format, so every message comes out in the same "imgweld: <where>: <what>" shape. I'm not adding a stream parameter to Printf, because that would force every caller to name a stream. The format attribute gets indices 3 and 4, since `this` and `where` take the first two slots.

Clear() must now empty both buffers, or tests would carry diagnostics over from one run to the next. Callers that currently print warnings through Printf still need a look so they can move to Diagnose. Tests with StringOutput should check that a diagnostic ends up in Diagnostics() and not in Text(), that the prefix and format are exact including the line end, and that Clear empties both buffers.